When the video engine's library cannot be loaded, the lap films, the session preview and the video export should not be left without a player. Every file should simply fail to parse, and the rest of the program should keep working. Players that have no pictures, such as this fallback and the test fake, should not have to stub out contrast, brightness, hue, saturation and gamma just to satisfy the interface.

Today MVVideoPlayer::make() builds a player with the current maker, which is the libvlc player unless a test has replaced it. Nothing in its contract says what happens when the film code is not available. The five picture-adjustment setters are pure virtual, so every subclass has to define them. FakeVideoPlayer already does, with empty bodies. Once libvlc loading goes through the film library code, a machine without it must still get a working player from make(). A player whose every file fails to parse has no picture to adjust, so it would be a third class carrying the same empty stubs.

I could let make() return null and have the lap films and the preview check for it, but that pushes a rare case into every caller. Returning a player that reports parse failure keeps the contract whole. One catch: the header promises that every callback comes from the main queue and never from inside an engine call. The failing player must therefore report its parse failure asynchronously, not from inside the open call. I am giving the setters empty default bodies and saying in the comment that a pictureless player leaves them as they are. That lets the fake drop its overrides. The header comment now points to views/MVFilmLibrary.h for where MVVlcPlayer's loading lives. In the export controller, the include and the video stream end lookup change to MVFilmLibrary::videoStreamEnd.

A test should check that make() returns a non-null player when the film code is missing, and that opening a file yields a parse failure through a later callback. The fake should still build without the setter overrides.